The `info` command's output-building code in runInfo is badly formatted: the kind, I2C pipe and driver lines wrap unevenly, one line runs very long, and a stray `text` sits alone on its own line. It should be reformatted to match the surrounding style so it is easier to read and review. The command's output must not change.

runInfo builds a list of text lines describing the module: vendor and product IDs, kind, I2C pipe and driver. The kind line's ternary is split with an odd continuation indent. The I2C pipe entry starts with a bare `text` and then a deeply indented ternary whose second branch runs past the usual line width. The driver line is one long line. Nothing is wrong in behaviour; the layout is just inconsistent, probably left over from an earlier formatting pass.

I will reflow these statements in the same style as the vendor/product line above them: `text <<` on the first line, `.arg(...)` chained on a continuation line, and the I2C ternary with its branches lined up. The strings, conditions and arguments stay exactly as they are, including "not recognised", "I2C pipe: none", the out/in pipe format with hex2Text, and the "USB (libusb)" fallback for an empty banner. Nothing else should need to change. Existing tests of the info output should still pass as they are. No new test is needed beyond confirming the joined text and the JSON result stay the same.